In the journal catalogue window, deleting an entry can wipe the folder of the journal that is open right now. The only guard compares the entry's folder text with the main window's folder name, so an entry that spells the same folder differently gets through. The cells also stay editable while the folder is listed and the confirmation is up, so what gets deleted may not be what was confirmed. Opening an entry has a similar gap: it builds the path differently from save and delete, and a failed open leaves the main window showing an identity it never loaded. Deletion should never touch the open journal's folder, and both actions should work on the same folder.

Today the mouse handler in the catalogue grid hides DelStroku only when `PapkaName` trimmed equals the entry's folder cell trimmed. That is a text comparison on one field, and it ignores the group. An entry whose group and folder point to the same directory on disk as `app().journalPath`, but spelled differently, still shows the button. `DelStrokuClick` then calls `Catalogue::checkDeletableFolder(root, group, folder)` and `deleteJournalFiles(root, group, folder, deletionList)`. Neither of them knows which journal is open, so nothing below the UI stops the open folder from being emptied.

I want the refusal to sit in two places. The button should hide when the entry resolves to the open journal's folder, which is a courtesy. `journalPath` should also be passed into both catalogue calls so the check and the deletion themselves refuse it. That second place is the real guard. Hiding the button alone would not do: the click can still come through, and the names can change after the mouse-down. For the on-disk comparison I only call the same-folder test when the names pass the name check, so a malformed entry never gets turned into a path. If the names are bad, `open` stays false from the text test and the button shows. The deletion path will then refuse the entry anyway.

The second hole is time. `listFolder` runs `QApplication::processEvents()` between entries, and the question dialog is modal only for itself. The buttons are disabled, but the grid cells are not, so group or folder of row `a` can be edited before the user says yes. I keep the values read at the start. After the question I compare them with the cells again, and if either differs I throw a `ZError` naming the row and the path: nothing is deleted. I refuse rather than re-read, because re-reading would delete a folder that was never listed or confirmed. I also clear `deletionList` before listing. If the walk throws, and it now can on its entry and depth bounds, a stale list from an earlier attempt must not survive. Long paths in the question go through `excerpt` so the dialog stays readable.

Opening has a different flaw. `ZagruzitClick` uses `Catalogue::openingPath`, which trims the whole path, so a folder cell with leading blanks keeps them, as the existing test records. Save and delete trim each name separately, so the same entry can refer to two different folders. The handler also calls `setIdentity` and sets `journalPath` before `loadJournal`. If reading fails, the main window shows the new group and folder over the old grids, and `journalPath` points at a journal that is not loaded. I will check the names with the shared rule, test existence with the same trimmed names, and put the path in the "no folder" warning. The identity then goes to a `loadJournal` overload that applies it only after both files are read. That overload lives in the main form, where `FormShow` moves to it too.

`openingPath` then has no callers, so its test line goes. The name checks are probably moving into a shared journal-folder helper, which the catalogue tests with control characters and NUL; I should confirm that the error messages still read well there.

Tests should pin down a few things. `checkDeletableFolder` and `deleteJournalFiles` must refuse the open journal's folder even when the entry pads it with blanks. A cell changed between the listing and the confirmation must leave every file in place. A failed open must leave `journalPath` and the identity fields untouched.